Games today always start from whatever state the random generator happens to be in, so the score server has no say in how a game is dealt. A game should be able to begin from a ticket the server issued, playing from that ticket's random state, and the game's beginning should record which ticket it used. When no ticket is at hand, play should go on as before.

Right now GameBeginning holds justBegan, the random state that StartGame found, and the carried munchets. StartGame snapshots hge->Random_GetState() into beginning.random. Nothing on Game says where a ticket might come from, and nothing on the beginning records one. I want Game to hold a TicketFunction, takeTicket, that defaults to null, and GameBeginning to hold a GameTicket. StartGame then takes the ticket once, before the game's first draw. If the ticket is Held, StartGame sets the generator from it, so beginning.random equals the ticket's random. I go through a plain function pointer, like renderer and scoreExchange, and not by reaching into scores/. That keeps the rules free of networking and lets tests pass one in.

There are edge cases. F1 held with F2 starts two games in one frame, but the justBegan guard means only the first start takes a ticket. A null takeTicket, or a ticket that is not Held, leaves the game as it was. The recorder's Script and GameRecorder need to pass takeTicket along. A startup test should check that a ticket kept from an earlier run drives the first game, sets beginning.random, and is used up.